Print lists are now closed by a block that records the identity of their input file: its size, a digest and its name. The catalogue-profile test compares the edited list with the reference list from the input's protocol to the end. Because the two inputs differ, that closing block differs too, and the test fails. The comparison should still cover everything else.

The test InputRanges.CatalogueProfileTakesTheCatalogueDimensions edits the profile height in the input. It checks that a notice appears and that the catalogue's dimensions are taken. It then requires that the edited list, from "Eingabeprotokoll" to the end, equals the untouched list byte for byte. Once each list ends with a "#SOURCE" block naming the size and digest of its own INP, the edited and reference inputs differ, so their tails cannot agree. The rest of the list still should agree, and that part carries the check.

I'll cut both lists from the protocol heading up to the last "#SOURCE\n" and compare only that span. I use rfind so that any earlier occurrence in the text does not cut the body short. A full parse of the block isn't needed here, because another test already pins its format. The plot file comparison and the exact error message stay unchanged. Every list is probably closed this way now, so rfind should always find the block. If it ever does not, the length becomes huge and substr takes the whole tail, which still gives a meaningful comparison.